To replace a compressed tileset in the ROM, we need to know how many bytes its existing LZ77 stream really occupies (header, flag bytes and items, without any padding behind it). We also need to know whether the stream copies from one byte back, because the BIOS routine that writes 16 bits at a time would expand such data wrongly. Broken streams should be reported clearly instead of being misread.

The LZ77 code can read the declared size from the header with lz77DeclaredSize, and lz77Decompress can expand a stream into a buffer capped by a capacity. Nothing tells me where the stream ends in the ROM, and tile import needs that end to decide whether new data fit in place and which range it may overwrite. I'd rather not change the decompressor to report how many bytes it consumed. A separate pass only has to walk flag bytes and items and count output bytes, with no output buffer. The same pass can note whether any reference has distance 1, which the BIOS 16-bit routine would expand wrongly.

The walk starts after the 4-byte header and reads flag bits from 7 down to 0. A clear bit is one literal byte. A set bit is a two-byte reference whose distance is the low nibble times 256 plus the next byte, plus 1, and whose length is the high nibble plus 3. The walk stops right after the item that brings the count to the declared size or beyond. A size-0 stream therefore ends after its first item, and unused bits in the last flag byte are ignored. If the walk needs bytes past the end of the span, or a reference's distance is greater than the bytes produced so far, it throws DataError.

Tests should check:
- the length of a stream followed by padding;
- a size-0 stream;
- a final reference that overshoots the declared size;
- both errors;
- nearReferences is set only when a distance is exactly 1.